The redraw check works by comparing a frame signature, and that signature is built by hand in one central routine that copies what each panel reads: the row, the cursor, the pattern number, mute flags and every cell of the shown pattern. This duplicates what the pattern view draws and will drift as the panels or the state layout change. The signature should be built from the same knowledge each panel draws with, so any change in what the pattern view shows forces a redraw. An empty order slot (pattern 255) must still show empty cells and never index past the song.

Today drawPatternView reads the row, the cursor channel and column, the current pattern and the mute flags. When the pattern number falls outside 0..PatternCount, because an empty order slot can leave it at 255, it substitutes a local empty Cell. Separately, takeFrameSignature writes the same facts into a fixed word array. It indexes song.channels directly and writes zeros for an invalid pattern. The two sites agree only because someone kept them in step. Any new field drawn in the pattern view that is not mirrored there means a changed screen is judged unchanged and is skipped.

The state these reads use is also moving from loose globals into transport and editor objects, so the pattern view has to follow: transport.currentRow, transport.currentPattern, transport.muted, editor.cursorChannel and editor.cursorColumn. Since I am touching every read anyway, this is the point to put the signing next to the drawing. I could keep the central routine and just rename its reads. That leaves the duplication in place. Hashing the drawn surface would also work, but it would need the frame drawn first, which defeats the point of skipping a redraw. A sign routine beside each draw routine, paired with it in one table of sections, keeps the rule that a section drawn is a section signed.

The cell lookup is the part most likely to diverge, so I'll lift it into one file-local helper that both draw and sign call. It returns cellAt for a valid pattern and a static default Cell otherwise. An invalid pattern then signs whatever a default Cell holds rather than hand-written zeros, and it can never read out of range. In the sign routine I load transport.currentPattern once into a local and use it for both the pattern word and every cell lookup. The audio thread can move it, and a mid-loop change must not mix two patterns into one signature. The draw routine likewise reads it once. editor.cursorChannel can be negative when focus is on the order list. It goes into the signature as its unsigned bit pattern, which is consistent from frame to frame, so comparisons still work.

Elsewhere, the signature type needs a way to append words and to reset, and a count, probably with an overflow guard that equality honours. The panel header needs the new sign declaration, and the other panels need their own sign routines for the section table. takeFrameSignature then shrinks to the palette plus a walk over the sections and the level meter. The word order here (row, cursor, pattern, mutes, cells) only has to be stable.

Tests should pin these behaviours. Editing a note, volume, effect or parameter in the shown pattern changes the signature. Editing a pattern that is not shown does not. Moving the row or cursor, or toggling a mute, changes it. With the pattern number at 255, signing neither crashes nor reads song memory, and two successive signatures compare equal.